The fault plan language only lets rules target metadata requests, tiles or any request, so lookup requests cannot be made to fail, slow down or report no coverage when exercising clients. Rule kinds should gain a lookup kind that can take the point filter and the no-coverage action, just like metadata rules. Error messages should name the new kind wherever they list the valid choices.

Today the parser accepts three rule kinds, and its refusals say so: an unknown first word gets "expected metadata, tile or any", the ll= filter is refused on other kinds with "needs a metadata rule", and the nocoverage action likewise says "needs a metadata rule". Lookups are point-based requests like metadata, so the ll= coordinate filter and the nocoverage outcome make as much sense for them. I am adding lookup as a fourth kind and letting it share both features with metadata. I am not giving lookup its own separate message for each check; the existing check just widens to "metadata or lookup", which keeps one message per mistake.

Every message that lists kinds has to change together, or the text contradicts the grammar. In the mistakes test that means the unknown-kind case now reads "expected metadata, lookup, tile or any" and the two metadata-only refusals read "needs a metadata or lookup rule". The x= filter probably stays tile-only, so its message is unchanged. Beyond pinning the wording, tests should probably also check that a lookup rule with ll= and nocoverage parses and matches lookup requests, and that the coverage check on ll= applies to lookup rules too.